There is no way to change the stacking order of overlapping hotspots. Users cannot bring a hotspot to the front, move it forward or backward one step, or send it to the back, and cannot select the hotspot lying underneath another. The editor should offer these as an Arrange menu between Actions and Help, with the usual Ctrl+] / Ctrl+[ shortcuts (Shift for front/back). They should also be available from the single-hotspot context menu. Duplicate (Ctrl+D) and a toggle for a hotspot list window are wanted too.

Right now this header has nine command menus, ending with commandHelpMenu = 8, and commandMenusTotal is 9. Context menus can hold only two submenus, contextMenuAlign and contextMenuExpand, so there is nowhere to hang stacking commands. The virtual-key enum has no codes for the bracket keys, so Ctrl+[ and Ctrl+] cannot be expressed as accelerators. commandWindowTable has hooks for checkMap and about but nothing for a hotspot list window.

I'll append commandArrangeMenu = 9 rather than renumbering, so commandHelpMenu stays 8 and the title array just gains "&Arrange" at the end. Its place in the menu bar, between Actions and Help, comes from the explicit order array in the menu builder, not from the enum value. commandMenusTotal goes to 10. I'll add VKEY_LBRACKET (0xDB) and VKEY_RBRACKET (0xDD). Shift turns those keys into braces in Qt, so the Qt key mapping must send both the bracket and brace forms to the same code. Otherwise Ctrl+Shift+] would never match. I'll add contextMenuArrange = 4 and extend buildContextMenu's submenu branch to cover it. A hotspotList callback pointer goes into commandWindowTable, and the command runner checks it for null like checkMap.

Other things need changing alongside this: table entries for Duplicate, Hotspot List, the four arrange commands and Select Under, plus the one-hotspot context layout. Tests should pin several things down. The Arrange menu texts with shortcut names and its "&Arrange" title. Accelerator matching for all four bracket combinations, including the Shift ones. A plain ']' with no modifier should match nothing. The Edit and View menus should show their new items in order, and the one-hotspot context menu should end with a separator, Select Under and the Arrange submenu.